The file-writing code reports failures as an optional error struct (empty on success, holding errno and text on failure). The HTTP request code, header checks and key loading each have their own convention: an optional string, a bool-like result, or an out-parameter error string. Callers and tests must handle every shape differently, so errors cannot be passed between these layers or printed the same way. I want one shared status value for all of them, OK on success and carrying the message on failure, with the exact messages kept as they are today.

Today WriteFileSet and Stage return FsStatus, an optional that is empty on success. On failure it holds an FsError with an errno code and a text such as "open <path>: no such file or directory" or "rename <temp> <target>: is a directory". Callers write `if (FsStatus s = Stage(...))` and tests do `ASSERT_FALSE(status)`, `ASSERT_TRUE(status)` and read `status->text`. The HTTP side uses a different convention again. ParseRequestUrl returns an optional string, checked with `value_or("(accepted)")`. HeaderFieldError returns an optional message. ClientKeyPair::Load fills an error string.

I am moving everything to one Status type. It has Status::OK(), ok(), message() and ToString(), it compares with ==, and it can be streamed into gtest output. In WriteFileSet the truthiness test becomes `if (Status status = Stage(...); !status.ok())`, since a Status probably should not convert to bool the way the optional did. The rename failure currently builds its FsError by hand. I will use a RenameError helper alongside PathError so the "rename <from> <to>: <errno text>" wording lives in one place. The disk tests' "not_exist" flag turns into "not_found", which suggests the errno-based check maps onto a not-found code. The exact mapping still needs checking.

The tests change in step. Success checks become `ASSERT_EQ(status, Status::OK())`, which also prints the status if it fails. Failure checks drop the separate "is set" assertion, because checking message() against an expected string already fails on an OK status, whose message is presumably empty. For the rename case, `starts_with` replaces `rfind(..., 0) == 0`. The message text has to stay byte-identical: the "open ...", "write ... file too large" and rename wording, and the Go-style net/http messages, because the tests pin exactly those strings.

Elsewhere, HeaderFieldError becomes CheckHeaderField. ClientKeyPair::Load takes an out-parameter for the pair and returns a Status. The HTTPS tests gain an ErrorOf helper that returns SendRequest(...).ToString(), which reads "OK" on success. Every other caller of FsStatus and of the old optional-string functions still needs a look so nothing keeps the old convention.